Every disk call the vault makes goes straight to POSIX. There is no way for a test to make one particular open, write, fsync, close, rename or mkdir fail and then check that the import reports it to the user and does not leave half-written state behind. Those failure paths are the ones most likely to lose data, and today they cannot be tested at all. I want tests to be able to fail any chosen system call the vault makes. The normal behaviour on a real disk must stay the same, and each injected failure must reach the user.

Today this header is a set of free helpers that call the system directly. It has `LockedAppendFile` (open for append, lock, `append`, `endsAtLineStart`, `sync`, `close`), `readToEnd`, `fileSize`, a `readAt` that reads "exactly" a size and returns how much it got, `createExclusive`, `createTemporaryIn`, a single-buffer `writeAll`, `replaceFile`, a `removeFile` that swallows errors, and the directory helpers. Each helper reaches into libc on its own. So the only way to see how the vault reacts to an `fsync` or `close` error is to find a real disk that produces one, and in practice nobody does.

The fix is to give the system a single seam. I'll declare an abstract `FileSystem` with one virtual function per call the vault uses, from open through unlink. Each one returns -1 with errno set, so callers keep checking results exactly as they do now and `lastError()` still works. The POSIX implementation keeps the EINTR retry that `retryOnInterrupt` already does. `close` is the exception: on Linux an interrupted close has already released the descriptor, so retrying it could close someone else's fd, and I treat EINTR there as success. Directory listing becomes one call that returns names without "." and "..". It has to keep the `readdir` errno across `closedir`, or an injected or real read error would be lost. `fileSystem()` returns the POSIX instance unless a `ScopedFileSystem` has replaced it. The scope remembers the previous pointer and restores it on destruction, so nested replacements unwind correctly. I considered passing a file-system reference through every function, but that would touch every caller for the sake of tests, and a single swappable global is enough since tests swap it around a whole operation.

The append-and-lock logic doesn't belong here any more. It moves into the writer as its own appender, which can open the vault, lock it and roll back an import that never committed, all through `fileSystem()`. So `LockedAppendFile` leaves this header. The narrow create/replace/remove helpers go too, because callers can now reach open, linkat, rename and unlink on the interface directly. `readToEnd` and `fileSize` give way to chunked reading: `readAt` and `readSome` return an optional count that is short only at end of file. That way a large source file is never read whole, and a real error is no longer mixed up with a short read. `writeAll` takes a list of pieces and keeps going after short writes, so the writer can gather small entries into one `writev`.

Two additions support cleanup and consistency. `makeDirectory` can say whether it created the directory, and `makeDirectories` can list the components it made, outermost first, so a failed import can remove exactly what it created and nothing that was already there. `openRegularForReading` now fills in a `stat`, and `FileIdentity` (device plus inode) lets the directory import notice when a file it planned was swapped for a different one before copying.

Some edge cases need care. `stat` and `fstat` aren't retried, which matches the current code. `readAt` has to loop until it has the full size or hits end of file, because a single `pread` can legitimately return less. `writeAll` has to cope with a `writev` that stops partway through a piece, and probably cap the count it passes at `IOV_MAX`. The destructor of `FileHandle` closes quietly, so any file that was written must be closed explicitly with `close()` to surface a deferred write error.

Every caller of the removed helpers needs a look and a move to the new calls, notably the writer and the directory import. Tests should install a fake that fails one named call at a time: the open, the lock, each writev, the fsync of the file and of its directory, the close, the rename/link, and mkdir. For each one the test should check that the error reaches the user, that the vault is left without a partial block, and that directories the import created are removed. One more test should check that the POSIX path still behaves as before.